The fuzz harness checks the parse result's records and compares the constrained parse against the full-room parse. It never checks the values derived from the parsed map, such as the map as played. Bugs in that derivation therefore go unnoticed by fuzzing. It should check them on every input.

Today the harness parses the text twice. The first parse uses chosen capacities. The second, `second`, uses arrays with room for every record and sets the meaningless flag bits and reserved words. It runs `check_result` on the second parse and compares the two with `compare_with_room`, then moves on to the rewritten text. Nothing looks at what gets derived from a result, so derivation code only sees inputs that tests pick by hand. The fuzzer already has a complete, validated result in hand, which makes it a cheap place to exercise the derivation.

I'll call a check from a separate header, `check_derivation`, passing it `second.result` together with the raw `data` and `size`. The raw bytes let it derive both from the complete parse and from odd records, not only from well-formed output. I use `second` rather than `first` because it holds every record, so any truncation in `first` won't produce a mismatch that isn't a real bug. I place the call after `check_result` and the comparison, so a derivation failure is only reported on a result already known to be sound. The header comment needs to mention this.